The row copier can copy rows already read into the target only as a whole: every row of the read, in order. The reworked tablet upload needs to insert only the tablet lines the server has not taken yet. It also needs those lines in a chosen order. Copying the whole read would insert dishes again that the server already has. Progress should still report against the rows actually copied.

Right now `RowCopier::copy(const db::Query&, progress)` works out the column mapping by name. It then loops `row` from 0 to `recordCount()`, binds each row into a reused prepared insert, and reports `progress(row + 1, total)`. The upload will match tablet lines to the server by identity, and only some of the read lines should be inserted. So I want an overload that takes the record positions to copy, in the order to copy them. Filtering the query in SQL instead would mean a second read, and the upload already holds the lines in memory. The existing whole-read overload becomes a thin wrapper: it fills a list with 0..recordCount()-1 using `std::iota` and delegates, so current callers behave as before.

Inside the loop, the counter and the record index split apart. `done` drives progress and the count, and `row = positions.at(done)` drives `valueAt`. The total becomes the number of positions, and that is also the return value. An empty list inserts nothing and returns 0. Tests should check that only the listed rows land, in the given order, and that progress runs 1..n over the subset.